Status messages for the user are written straight into the core's status field from many places: the sound slots (undo, reset, equalizer, organ, curves, compare), the preset shelf, the OSC side and the MIDI side. The MIDI side even goes through its own separate reference to the core. Because of this, how a message reaches the user cannot be shaped or watched in one place. Every part should hand its messages to a single shared reporting channel on the context. Each message's words and its set, say or clear behaviour should stay the same.

Today each component reaches into the core and calls `ctx_.core.status.set`, `.say` or `.clear` itself. In SoundSlots, `undo_edit` reports "Nothing to undo." or the undone text. `reset_all`, `flat_eq`, `set_sliders`, `set_organ`, `curve_key` and `flat_curve` each write their own sentence, and `install` clears the status unless `sound_.keep_status` is set. PresetShelf, OscSide and the compare code do the same. MidiSide uses `core_.status` rather than going through `ctx_` at all. So the status object is a shared piece of core state that every part writes to directly.

The trouble is that with writers spread across so many files, nothing sits between "a part has something to tell the user" and "the core's status field changes". Deciding how a message is delivered, or catching it in a test, would mean touching every caller. I want the context to carry one reporting handle next to the things it already carries, such as `core`, `output` and `now()`. Every call site then says `ctx_.report.set`, `ctx_.report.say` or `ctx_.report.clear`. It keeps the same three verbs, so the difference between a plain status and a spoken one is kept exactly as each caller chose it.

I could instead give each component a callback, or leave the status field and wrap it per class. A member on the context is simpler, though. Every one of these classes already holds `ctx_`, so each call site changes by one name and nothing new has to be threaded through constructors. For MidiSide this moves its messages off `core_` onto `ctx_`. I still need to check whether `core_` is used for anything else there before dropping it. I also need to check that nothing else in the project still writes `core.status` directly, since a stray writer would bypass the channel.

The edge cases lie in keeping behaviour the same. In `install`, the clear must stay behind `!sound_.keep_status`, so a sentence from `compare_hear` survives a sound that arrives later. In `set_organ`, nothing is reported when the engine already matches. In `flat_curve`, nothing is reported unless a KeyCurve dialog is open and `set_curve` succeeds. The message texts, including the fmt arguments and plural handling in `start_compare`, must not change at all.

A test should put a recording report behind the context and pin down the exact text and verb for several paths. These include an empty undo, a layout undo, `reset_all` naming the preset, `set_organ` with an unchanged engine producing no message, the OSC failure and listening texts, and the MIDI disconnect and reconnect texts. It should also confirm that `install` clears only when `keep_status` is false.